Several test sources no longer match the project's automatic formatting style. They use hand-aligned case tables, one-line struct declarations, comments padded into columns, and lines wrapped narrower than the configured width. Running the formatter over them produces a large, noisy rewrite, so any later edit to these tests would bury its real change under unrelated whitespace churn. I want these files, the regex tests among them, to be exactly what the formatter emits, with no change to what any test checks, so that future work on them can be reviewed cleanly.

The regex test file today is written by hand. Case structs such as the one in CountsSuccessiveMatchesAndEndsOnEmptyMatches sit on a single line. Table rows are padded so their trailing comments line up in a column. Calls like the ExpectPiecesAgreeWithOneSearch invocations are wrapped earlier than the configured line width needs, and the stream suffixes after EXPECT_EQ sit on the line that closes the arguments. None of this is wrong, but it differs from what the formatter wants. The gap is purely one of layout, so the fix is to run the formatter and accept its output rather than hand-tune anything.

I could wrap the tables in formatter-off markers to keep the hand alignment. It would read nicely. But it would leave islands the tool never touches, and the other test files in the project get the same treatment anyway: the natural-compare table, the Windows-1252 table, the trash and D-Bus tests, and the preview line-count cases. Consistency across the tree is the point, so I let the formatter decide everywhere. That includes expanding structs to one member per line, reducing comment padding to the narrowest column that keeps them aligned, and joining wrapped calls that now fit on one line.

One place needs care: the adjacent string literals. In the regex pieces case, a UTF-8 emoji sequence is followed by "b", and later by "c". In the string-array test, "\x9F" is followed by "e". These are split into separate literals on purpose, because b, c and e are hex digits and would otherwise be swallowed into the preceding \x escape. The formatter breaks those concatenations across lines but keeps the literal boundaries, so the bytes stay the same. I check that no two literals get merged.

The formatter also packs some tables several entries to a row, as in the first regex table and the template-error table, while it spreads others one per line, as in the Windows-1252 table. As a result, a comment that used to annotate one case now sits at the end of a row holding two or three. For example, "behind the previous match: no overlap" now trails a row that also contains the "a" case, and "invalid pattern: no match" shares a row with the "\\d+" case. It is still readable, and I leave it as the tool produces it rather than fight the layout. In one file the include block is reordered too, with gtest moving ahead of the QtCore headers. That is probably the formatter's include sorting, and it changes nothing, because those headers do not depend on order.

Nothing outside layout should move. Every case keeps its pattern, subject, template, expected result and count. Every assertion keeps its arguments and its streamed diagnostics. The lambdas and helper functions keep their bodies. The small inline members in the trash fixture and the fake dialog, InTrash and AskApplyToAll, become one-liners with identical logic. The ternary in GetFileIcon is rejoined onto one line with the same condition and branches.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should also produce no further changes, which confirms the files now match the style and will not churn again.